The memory counter still builds its report object and its debug dump by hand, listing every field twice with nothing tying the two together, and no field says what it measures or in what unit. The cpu, net and redis counters are moving to a single declared description of their fields that drives reporting and dumping. Memory should work the same way, with a description and unit for each field, and be registered like the others. The report keys, their order, the zeroing on a failed read and the dump text must stay exactly as they are today.

Today `mem_delta` calls `vorn_delta_step<mem_data>` with a lambda that turns `swapin` and `swapout` into rates with `vorn_rate`. `mem_tobson` opens a "mem" object from `data_delta` and writes ok, free, used, buffers, cached, swapfree, swapused, swapin and swapout, each through a lambda that forces zero when `ok` is zero. `mem_dump` reads the raw sample in `cnt->data`, not the delta. It prints a "MyCustom … report …(ok)" header and then each value, including `memtotal` and `swaptotal`, which never reach the report. None of this records that these are KiB levels or per-second page counts.

The problem is duplication and missing metadata. Every reported field is named in the update struct, the report writer and the dump, and these can drift apart. Nothing a tool or a reader could use to document the counter exists. The sibling counters are moving to a row table read by generic `vorn_fields_delta`, `vorn_fields_tobson` and `vorn_fields_dump`, so I am doing the same here rather than keeping mem as a hand-written exception. I could leave the old `vorn_delta_step` lambda and convert only the output, as cpu keeps its own `cpu_compute_delta`. But mem's delta is nothing more than two plain per-second rates. Marking those two rows `per_second` and letting the generic delta handle them is simpler, provided it does what `vorn_rate` did. I still need to confirm that.

The table has to reproduce the old behaviour exactly. The report side reads the delta and the dump reads the sample, so I set `report_sample = false` and `dump_sample = true`. Failure handling was "write zeros", so I use `failed = zeros`, and no row is kept on failure. The opening "mem" object and the row order follow the old append order. `memtotal` and `swaptotal` get a null report key and only a dump format, so they stay out of the report. The dump header is written as a template with `{report}`, `{id}` and `{ok}`, and each dump format copies the old text. The `.named` values such as "swap_free" and "swapped_in" are extra names for other consumers and do not change the report keys.

The edge cases sit in the conversion. I pass `interval * 1000LL` so the multiply happens in 64 bits and not in `uint32_t`. I should check that the generic delta expects milliseconds here and produces the same integer rate as before. The old dump printed `%llu` on unsigned values. The generic dump has to give identical digits for these `int64`-typed rows, which matters mostly for huge values. `ok` itself is a `state` row, and under failure it must still come out as 0.

Beyond the field table, the counter needs a `vorn_kind` entry registered with `VORN_REGISTER_KIND`. It goes in the core group at `VORN_CORE_MEM`, points at `mem_ops` and `mem_fields`, and has no key or form. Whatever wired mem into the core list by hand probably has to drop that, or it will be registered twice, so I need to look. Dropping `bson.h` assumes `vorn_fields.h` still makes `bson` visible for the `mem_tobson` signature. The `offsetof` use probably wants `<cstddef>`, so both need a check.

Tests should cover four things. The BSON for a good read must have the same keys in the same order with the same values, and no total fields. A failed read must give all zeros, `ok` included. The dump text must match the old output line for line, taken from the sample, totals included. Swap in and out rates across two samples must equal what `vorn_rate` gave for the same interval. A registry check should find exactly one "mem" kind in the core slot.